After a day connected, the diagnostic log no longer shows how the session started or what went wrong. Trace output, tens of millions of lines a day, shares one size-capped file with everything else. Once that file rolls over, the start lines and every warning are pushed out by trace noise. Trace output should be kept apart, so the main log still holds the start lines and all warnings after heavy tracing. This should hold with the shipped log configuration, and also when no configuration file is present. In that case the log should go to the user's state folder and stay off the terminal.

Today `configure_diagnostic_log` parses the configuration file if it exists, then caps every level's file size. At the cap, `keep_previous_file` renames the file to one older copy. When every level writes to one file, a flood of `LOG(TRACE)` lines fills it, rolls it, and fills it again, so the start lines from `write_start_lines` and any `LOG(WARNING)` are gone after at most two rollovers. With no file at all, easylogging's own defaults apply, and those probably write to a default path and to standard output. The fix is a separate file for the trace level, so trace rollovers never touch the main file.

I will keep the shipped `log.conf` as the source of the file names. For the missing-file case I will build matching built-in defaults. Those use the same `%datetime %level %msg` format, `reader_host.log` for all levels and `reader_host.trace.log` for trace, no standard output, and a larger flush threshold for trace only. Everything lives in a folder under `XDG_STATE_HOME`, or `HOME`'s `.local/state`, or `/tmp`. The folder must be created, and a relative `XDG_STATE_HOME` is ignored. Because trace is buffered, `write_start_lines` should finish with `flushAll` so the start lines reach disk at once.

The test fixture should point `XDG_STATE_HOME` at the temporary directory, so the no-file case never writes into the real home. The new test runs twice, once with the shipped `log.conf` copied into a working folder and once with a missing name. Each run writes the start lines and a warning, then more than three caps' worth of 100-character trace lines. It then checks that a rolled-over `reader_host.trace.log.old` exists. It also checks that the main file holds exactly the ERROR, WARNING, INFO and DEBUG start lines followed by the "port gone" warning. The trace start line belongs in the trace file, not the main one. The comparison strips the first two space-separated fields, the date and the time.